When rows of a wide picture are read one after another, a single disk hint often spans them all, because reads up to 64 KiB apart are joined under one hint. For pictures about 2048 pixels wide, each row should get its own hint, and wide gaps should not be fetched for nothing.

Today kMostBytesHintedOver is 64 KiB. The comment beside it says a hint of a few rows costs as much as a hint of many, so any two reads closer than that are joined under one hint. That premise fails once the rows are large. The rows of a 2048-pixel-wide picture sit far enough apart that one merged hint drags in a lot of bytes we never use. Fetching a gap is only worth it when it costs about as much as a separate fetch, which holds at small distances, not at 64 KiB.

I am lowering the limit to 16 KiB and rewriting the comment to give the new reason. I am keeping the threshold approach rather than trying to measure row width, since the constant is the single knob the code already uses. kMostBytesSkipped and kFileRowsBytes stay as they are. Where the new bound sits relative to kMostBytesSkipped probably needs a look. A test should check that reads 16 KiB or more apart get separate hints and that closer reads still merge.